When a form hits an error, the error report has no tie to the session the user is working in. Every error report should use the current session, so it reflects the right user, database and settings instead of whatever the reporter picks up on its own.

In frmLog, the catch blocks in showList and SelCol call reportError with only the AppError and a context record. That record holds a caption, an optional SQL string, a parent widget and a ReportVariant. The reporter is never told which session the failure belongs to. It probably has to fall back on some shared state for the user name, connection or settings. The form already holds m_session, so the simplest fix is to pass it as the first argument and leave the context record, caption text and variant as they are. Putting the session inside the context record would be the other option, but that mixes per-call details with something every caller has anyway.

The same signature applies to every caller. That includes frmHistory, frmUsers, frmRand2, frmInfo and frmConfirmSupplier. In frmHistoryMemo::openFor, the session comes in as a parameter rather than from a member. MainWindowView has no session at all yet. It needs to take a const Session in its constructor, keep it, and derive m_settings from session.settings(), so its construction site also needs updating. A test should check that an AppError raised in showList is reported against the session frmLog was built with.